Every TGA call reports failure through one per-thread "last error" that a successful call never clears. A caller has to read it straight away, must not trust it after a success, and gets width and height through out-pointers that may or may not have been written. Tests even have to plant a different error first to prove a call set its own. Load, create and write should each return their own result: the image with its width, height, format and pixels on success, or a failure with code and message. Nothing should be left in shared state.

Today tgaLoad takes a path, two out-pointers for width and height, and a format. It returns a raw pixel block or null. On failure it records a code in a thread_local lastError through tgaSetError, and callers read it with tgaLastError. A success leaves that value alone, and a test pins this down: SuccessLeavesTheLastErrorAsItWas. tgaCreate also returns a bare pointer, and the writers return 1 or 0. Because the error survives across calls, the tests need tgatest::leaveError. It provokes a code 2 or 3 on purpose so that a later check cannot pass on a stale value. That helper exists only to work around the design.

The cause is that the outcome is split from the result. The pixels come back one way, the size through pointers, and the reason through global state. I could keep the global and reset it on success, or add an error out-parameter. Both still leave callers juggling separate channels, and the out-pointer rule (untouched on failure) stays implicit. Instead, tgaLoad(path, format) and tgaCreate return Outcome<TgaImage>, carrying width, height, format, pixels and byteCount(), and the writers return Status. A failure is a Failure with a message, a line and a code. The TgaError source keeps tgaErrorString for integer codes and adds tgaFailure(code), which builds a Failure with that message and line 0. It also adds tgaErrorCode(failure) to get the code back. Once nothing sets lastError, tgaSetError and tgaLastError go away.

tgaErrorCode needs care. It returns the code only when the code lies above kTgaNoError and at most kTgaCannotWrite, and the message equals tgaErrorString for that code. Otherwise it returns kTgaNoError, so a failure from some other source is never mistaken for one of ours. In MessagesByCode I check that each failure code round-trips with its message and line 0. For entries outside the range kTgaBadHeader to kTgaCannotWrite, such as -1, 1000 and the no-error string, a hand-made Failure{message, 0} must give kTgaNoError.

In the test helpers, Loaded gains format and message, and a new loaded(Outcome) function fills it. On success it moves the pixels out and copies the fields. On failure it stores the code and message, and width and height stay -7. So the "width written on failure" checks now mean the failure path exposes no fields. load wraps loaded, and leaveError disappears with every call to it. The bad-file table compares row.message to the failure's own message instead of looking it up by code.

Edge cases stay covered in the new form. Format 5 with a nonexistent path must still give 3, not 2, so the format is checked before any open. A null path, an absent file, a FIFO and /dev/zero all give 2 without blocking. The forked huge-allocation child exits with tgaErrorCode of the failure, or 100 if it got an image. tgaCreate(0, 0, 4) must still succeed with a non-null pixel block. A 7×5×3 image must report byteCount 105 and allow writing its last byte, while the bad-argument rows give code 3. OneByOne24Bit also asserts that format is 4 or 3 as requested.

The replacement for the last-error test makes the new contract explicit. A failed load keeps code 2 and "cannot open file", and a later success reports error 0 without touching that earlier result. The writer tests and the fuzz harness change the same way: they check Status through errorOf or tgaErrorCode. The fuzzer aborts if a refusal is not one of the reader's own failures, or if a success has a wrong format or no pixels. Any other callers of tgaLastError or the old signatures probably still need a look.